When a server notice arrives without an address of its own, the popup's "了解详情" button and title link both open one fixed default page, whatever server the notices were pulled from. They should instead open the home page of the host the notices come from. If no host is configured, a notice without an address should show no link, and clicking its title should open nothing. Before any notice has been shown there should be no link either. Then users land on the site of the server they actually use, not on an unrelated fixed page.

Today `CMessagePopupDlg` falls back to a built-in `kDefaultUrl` when a message carries no address. The existing test `RepliesFillThePopupAndCountPulls` pins this down: after a reply with no address it expects `popup.linkUrl()` to equal that constant. The fallback is tied to the dialog, not to the server it talks to. With a different host configured, the link still points at the fixed page. I want the fallback to be the home page of the configured host, built from the http scheme, the host exactly as the puller knows it, and a trailing slash. Without a host there should be no fallback at all.

The code could tempt me to keep the constant and just swap its value. But the host is runtime configuration, so no compile-time string can be right. The dialog has to learn the host from whatever sets up the pull. I still need to check where the host is kept and how it gets to the popup. A `ShowMessage` with no host known must leave `linkUrl()` empty. Whether `kDefaultUrl` can be dropped also needs a look at its other users. The assertion against it in the existing test goes away either way.

The edge cases are mostly about an empty link. Before any notice, the "了解详情" button (resource 1016) must stay hidden, and clicking the title link (1018) must open nothing. After a notice with no address and a host set, both the button and the title link open the home page. With no host, the button stays hidden and the title click does nothing. The title link probably opens the same URL as the button, so both paths must check for an empty URL and not hand an empty `QUrl` to the opener. The host string may carry a port on the loopback test server. I build the URL from it unchanged rather than parsing it.

For tests, I capture opened URLs with `shellopen::setOpener` and restore the previous opener afterwards. In the fixture with a loopback server, I first check that nothing opens before a notice arrives. Then I reply "mid=9&mtitle=Hi", click both links, and expect exactly two opens of the home page built from `server.host()`. In a separate test with no host, I show a message directly through `ShowMessage`. There I expect an empty `linkUrl()`, a hidden 1016, and no opens when 1018 is clicked.